Moving a FunnelTable costs more than it should. Move construction and move assignment both go through a member-wise swap, so every field is moved three times even though one side is always empty. Destroying a moved-from table also runs the full teardown even though it owns no entries. Tables are moved often, so this overhead adds up. Moves should move each member once, and moved-from tables should be cheap to destroy. The existing guarantees must hold: a moved-from table stays usable and grows again on insertion, and during move assignment the old entries are released only after the table holds the new ones.

Today the move constructor initialises `reserve_exponent_` and `hasher_` from `o`, default-builds everything else, and calls `swap(o)`. Move assignment builds a temporary `taken` from `o` and swaps it into `*this`, so the old entries die with `taken` after `*this` already holds the new ones. That ordering is right, but each `std::swap` is three moves per member. On top of that, every move leaves a moved-from table behind whose destructor calls `release()`, building an `ArenaDropGuard` over nothing.

Since the destination is always empty, I'll write a one-directional transfer. Each member is taken with `std::exchange` against its empty value (`FlatStorage{}`, `nullptr`, `0`, `FunnelShape{}`, `false`), and `arena_` is moved. `reserve_exponent_` and `hasher_` are copied rather than reset, so the source keeps its exponent and grows again on the next insertion. Move assignment becomes: move `*this` into a local `old`, which leaves `*this` empty, then take from `o`. `old` is destroyed at scope exit, so the release-after-install ordering still holds. The self-move check stays.

The destructor then skips `release()` when `arena_.empty()`. This relies on a moved-from arena reporting empty, which I still need to check against the arena type, along with whether a table can hold entries without a block. `swap` was public, so I need to find any callers before dropping it. The ElasticTable gets the same treatment; its probe schedule needs its own transfer helper. Tests should cover:
- a moved-from table that is empty yet still takes insertions;
- move assignment into a non-empty table, where every old entry is destroyed exactly once and the new ones survive;
- self-move leaving the contents intact;
- an entry destructor that runs during assignment and sees the target already holding the new entries.